Saving a text or binary file always empties the target first and then writes the whole content again. A build rewrites the same large output files every time, so the system keeps freeing and reallocating their storage, which is slow. On top of that, saving text builds a full in-memory copy of the file before writing it. The save should cost less, both for the disk and for memory. The result must stay exact: a shorter file leaves none of the old tail, a longer one grows, an empty one ends up empty. A file that cannot be written still raises an error that names it.

Today WriteWholeFile opens an ofstream on the resolved name with trunc, writes the buffer, closes it, and throws EFileError with the caller's file name if the open or the close fails. SaveTextFile first sums the line lengths plus two for each CRLF, reserves a string of that size, appends every line and "\r\n", and hands the whole thing to WriteWholeFile. So each save empties the file, which makes the system give back every page and allocate it again, and each text save holds a second full copy of the file in memory.

I want to open the existing file for reading and writing without trunc, write over the old bytes, and then cut the file to the number of bytes written. If the file does not exist yet, the in/out open fails, so I clear the stream and fall back to out|trunc, which creates it. A small writer class can hold the fstream, the resolved path and a running count of bytes written, with the same EFileError on failure. On close I call std::filesystem::resize_file with the count, using the error_code overload, and only when the stream is still good. A failure in the stream or in the resize turns into EFileError with the original name. WriteWholeFile becomes a thin wrapper over this class, so the binary save probably gets the same behaviour.

For text I stream through a 64 KiB chunk instead of building the whole file. Before I add a line, I flush the chunk if the line plus CRLF would overflow it. A line that is larger than the chunk by itself goes straight to the writer, followed by its CRLF. The final partial chunk is flushed before Close. I could just reuse WriteWholeFile and keep the single buffer, but the memory copy is part of the cost, and sharing the writer keeps both paths consistent.

Edge cases: an empty line list writes nothing, so the resize to zero is what empties the file. A shrinking rewrite relies entirely on that resize, so it has to happen after the stream is closed and flushed. A target that is a directory fails both opens, and the error must still carry the name the caller gave, not the resolved path. Tests should rewrite long text over short and short over long, write an empty list, shrink a large binary image to three bytes, and check the exact bytes each time. They should also save text onto a directory and check that EFileError names it. I need <filesystem> for resize_file.